The sprite-packing benchmarks write each sprite field into the frame stream one call at a time, in a field order they spell out themselves. The draw methods and the native sprite fast path are moving to one shared way of turning arguments into a sprite command and writing it. Once they do, these benchmarks no longer measure the path real draws take. Their hand-kept field list could also drift from the real layout. The benchmarks should measure the same conversion and writing the draw methods use, for both native values and Ruby values.

Today BM_PackSpriteCommands writes RENDER_CMD_SPRITE by hand. It packs the opcode, the path string, five floats, four ints of 255, eight floats of -1, two zero ints and two 0.5 floats, all with threadstream_pack_* calls. BM_PackSpriteCommandsFromRubyValues does the same from mrb_values. It uses threadstream_pack_ruby_float_or_default and threadstream_pack_ruby_int_or_default with a default per field. Numbers go in for x, y, w and h, the path string for the path, plain zero ints for the flips, and nil everywhere else. Both copy the stream layout field by field. The file includes threadstream_ruby.h and frame_stream.h only for that.

The draw methods are being reworked so that FFI::Draw builds a record and hands it to a writer. For sprites that is sprite_command_from_ruby over a value array indexed by the SPRITE_* names up to SPRITE_ARGUMENTS, followed by frame_write_sprite. The sprite fast path drops its own pack_sprite and its field_float and field_int, and feeds the same builder. If the benchmarks keep their own packing, they measure a sequence nothing else runs any more. They also keep a second copy of the field order that nobody checks against the writer. I want the "native floor" to stay the floor of the real code.

For the native benchmark I build a sprite_command inline. I use {"sprites/bunny.png", 17} for the path and the loop index as the first five floats. The rest stays as before: 255 for the four colour words, -1 for the eight tile and source floats, 0 and 0 for the flips, and 0.5 for both anchors. Then I call frame_write_sprite. The count 17 has to match the path's length exactly, since the record carries a pointer and a length rather than a terminated string. I keep the literal in the record's field order. A brace list of that length is easy to get out of step, so I check it against the struct's declaration.

For the Ruby-value benchmark I could call the individual converters, but that would again reproduce the builder by hand. I fill a value array of SPRITE_ARGUMENTS entries with nil instead. I set SPRITE_X and SPRITE_Y to the float i + 0.5, SPRITE_W and SPRITE_H to the integer 32, and SPRITE_PATH to the path string. Then I go through sprite_command_from_ruby and frame_write_sprite. The benchmark then does what draw_sprite_3 does with mostly nil arguments. The defaults come from the builder rather than from constants written in the benchmark. Refilling the array with nil each iteration is cheap, and the real draw methods pay for it too through their argument struct.

The includes change with this. The file now needs render/draw_methods.h for the command type, the builder, the writer and the SPRITE_* indices. It drops threadstream_ruby.h and frame_stream.h. I still need to confirm that draw_methods.h brings in whatever these bodies use from those two. That covers the threadstream_ruby conversions the builder relies on and mrb_value. The other benchmark file with bench_native_sprite also swaps its private field enum for SPRITE_ARGUMENTS and stops packing by hand, so the two stay consistent.

Timings are not the thing to pin down in a test. What matters is that the bytes frame_write_sprite emits match the old layout. Those bytes are the opcode, then the path, then x, y, w, h and angle, then r, g, b and a, then tile, source, the two flips and the anchors. A test should also check that sprite_command_from_ruby gives the documented defaults for nil. Those are 0 for the numbers, 255 for colour, 0, 0, -1, -1 for the tile and source rectangles, and 0.5 for the anchors. It should check that a non-String path is written as an empty string. Both benchmarks should still leave write_pos at the same size per sprite as before.